Some member functions in the about dialog source are written as one-liners, with the body on the same line as the signature. Most handlers nearby use the multi-line brace style. This inconsistency makes the code harder to scan and produces noisy diffs later. The wanted outcome is one brace layout throughout, with no change in behaviour.

Right now TFrmAbout::Label4Click, Label5Click and Label8Click each fit on a single line. They call ShellOpen with HomePage, or with "mailto:" joined to SupportAddress or SalesAddress. The handlers around them, such as showEvent and Label5MouseMove, open the brace on the signature line and put the body on its own indented lines. The main form has the same mix in SetStatusText, StatusText, HasSelectedPack, FormClose, btnSupportClick and btnCloseClick. I'm expanding those too, so the style is uniform across both forms and not just this file.

I'll only split the bodies across lines and keep every expression exactly as it is. The real fix is probably a formatter setting that stops short functions from being collapsed onto one line, and that still needs a look. A hand edit now will drift back if the tool keeps rewriting it. There is nothing new to test. The existing link-click behaviour should work exactly as before, and the code should still build cleanly.